In the overrides editor, Tab does not move through the controls in the order they appear on screen. From the tag grid, Tab jumps straight to Close and skips Save and Clear. Shift+Tab from a row being edited goes to Clear instead of back to the page tabs. The grid also does not clearly show where the focus is when Tab reaches it. Keyboard users should move from the page tabs to the grid on the current page, then to Clear (when it is enabled), Save and Close, and should see the focus on every stop, including the grid's first cell.

The form relies on Qt's default tab chain, which follows the order the widgets were created in, not their positions on screen. The current test shows the result. Tab out of either page's grid lands on Button1 (Close), whether or not a cell editor is open. Shift+Tab lands on the tab bar when nothing was typed, but on Buttondeleteline when the row holds text, because typing enables that button and it sits just before the grid in the chain. Save is skipped going forward.

I am setting an explicit chain in the TDerogationForm constructor: the page tab bar, StringGrid1, StringGrid2, Buttondeleteline, SaveButton, Button1. I prefer this to reordering widget creation, which would be fragile and would tangle with the layout code. Listing both grids is fine because only the grid on the current page is visible, and Qt skips hidden widgets. The disabled Clear button is skipped the same way. That skip is the edge case the test table now has to express. With an empty row, Tab goes to SaveButton; once a row has text, Clear is enabled and Tab reaches it first. Shift+Tab from the grid always returns to the tab bar. The same holds on page 1, since StringGrid2 is followed by the buttons and StringGrid1 is hidden there.

Visibility is the other half. The cell delegate is changed to derive from the shared focus-mark delegate, and the grid gets the focus mark switched on, so the current cell is outlined when the grid has focus. That only helps if a current cell exists on the first stop, so the new test also checks that StringGrid1's current row and column are both 0 after the walk. The same pattern of explicit order plus focus mark is going into the program editor, the day editor and the tag usage window. Their tests move in step, for example Tab from the program grids now reaching SupprimerButton instead of Button1.

The existing test gets its expectations corrected with a short note that Clear is enabled once the row has an entry. The new test writes one override line so the grid has a row to show and Clear is enabled. It then uses the shared expectTabOrder helper to walk pages, tag grid, Clear, Save and Close. The helper checks both the order and that each stop shows the focus.